The "not loaded" message box lists failed file names exactly as their bytes. A file name that isn't UTF-8, such as one written in CP932, shows as broken text. A bad playlist line can be enormous and flood the box. Each name in that box should come out as valid UTF-8 and be cut off at a sensible length, so the box stays readable.

Today NotLoadedText puts kNotLoaded in front of the failure collection and cuts it after kMaxNamesShown names, adding a count of the rest. Each name goes in byte for byte, whatever it is. Paths are bytes on disk and need not be UTF-8, and the box needs valid UTF-8. A long playlist line can also end up as a "name". The song text code now has DisplayText, which turns every byte that starts no character into U+FFFD. I'll reuse it rather than write a second validator in the header's file. I'll add ShownName(std::string_view), which runs a name through DisplayText and cuts it to kMaxNameBytesShown, 300 bytes, putting "…" after a cut. A real file name is at most 255 bytes, so a normal name that is valid UTF-8 is never cut. NotLoadedText then shows every name through ShownName.

The cut has to land on a character boundary, never inside a multibyte sequence. That is why I validate first and cut second, probably with the existing UTF-8 cutter. Tests should pin down three cases. A CP932 name comes out with replacement characters and is valid UTF-8. A name of exactly 300 bytes is unchanged, with no "…". A longer name ends in "…" without a split character. The header also needs string_view.